At start-up the settings store is closed several times while a write batch is open. Today every one of those closes writes the settings file at once, so a single start-up writes the same file repeatedly. Inside a batch, closes should cost nothing until the batch ends, and then the file should be written only once. Afterwards the store should be closed and read anew, as a close would leave it. This saves start-up time and pointless file writes.

Today IniClose flushes ProgramIni and resets it even when a batch is open. It then clears g_batchDirty, so IniEndBatch has nothing left to write. Every close during start-up therefore costs one file write. I want a close inside a batch to only record that it happened. IniEndBatch then flushes once if the batch is dirty, and drops ProgramIni if a close was recorded. A flush failure at that point shows, if a close was recorded, the same "Fehler beim Schliessen von" message the direct close gives, and returns false. I keep the copy open until the batch ends instead of closing it eagerly with a later write. This way reads between the close and the batch's end still see the pending values. One edge case is an IniOpen after a deferred close within the same batch. The copy must then stay open beyond the batch, the same as a freshly read copy would. So IniOpen clears the deferred flag.

The test writes one value, closes, writes a second value and closes again, all inside one batch. It checks that no file write happens before the batch ends and exactly one happens at its end. Both values must be readable afterwards, and ProgramIni must be null, because the close took effect at the batch's end.